When a plain folder of same-size images is opened, the play list selects only its current row. If the user then picks Lightest (Max) or Darkest (Min), that single selected row is probably taken as the whole choice, so nothing useful is folded and the user gets an error or an odd result. A single selected row should mean "use the whole list": every row gets selected and the user is told the choice was automatic. A list with only one image should simply say two images are needed, without raising a warning.

The selection-rule table for the arithmetic commands already covers several shapes of choice. Darkest with two rows selected takes exactly those rows. Add with three selected keeps two and tells the user at most two are allowed. Average with two selected takes both silently. The odd case is the one-entry list with nothing selected. Subtract there still picks row 0, selects it and shows the automatic-choice message, so one picture ends up passed on as if it were a valid fold. The case nobody has written down is the usual one: a folder opened in the list, where only the current row is selected. The rule probably treats any non-empty selection as deliberate, so one selected row becomes a choice of one image.

I want two rules. First, a single selected row is not a real choice. The command should fall back to the whole list, select all its rows, and tell the user it chose for them, with the same message as before. So Lightest on a five-row list with row 2 selected takes rows 0 through 4 and shows that message. Second, a list with fewer than two entries cannot be folded at all. The user gets the empty-list message, nothing is chosen, and the selection is left as it was. Subtract on one entry with nothing selected therefore chooses nothing and keeps the selection empty. Lightest on one entry with row 0 selected chooses nothing and keeps row 0 selected. I could instead turn a lone selection into a warning, but that punishes the normal way of opening a folder. Always using the whole list would break the existing rule that two selected rows are taken as they are, so I will not do that either.

Edge cases to keep straight: the at-most-two trimming for Add and Subtract must still apply once a fallback to the whole list happens. The one-entry check has to come before any automatic selection, so the list is never touched when there is nothing to fold. The message must also be a notice, not a warning.

In the table I replace the old Subtract row with the new expectation and add rows for the five-row current-row case and the one-entry selected case. I also want an end-to-end test in the commands fixture. It copies the two same-size test images into a subfolder and opens it with -dir, then checks that the list holds two rows with one selected. For both Lightest (Max) and Darkest (Min), it selects only row 1, triggers the command, and expects no warnings, exactly the automatic popup, rows 0 and 1 selected, and the expected pixel at (2,1) in the result. Saving is answered yes so switching images does not stop the run.

Finally, the same test clears the list, adds a single file, selects it and triggers Lightest. It should see only the empty-list popup and no warning. That pins the "two are needed, no error" behaviour on a real form, not only in the rule table. The new test needs QFileInfo to name the copied files.